Screen fades currently run ahead of their length: each step is sized so the target is reached within the fade's frames. A cut-in to black goes dark before its 60 frames are up, and the title reaches full brightness early. Screen fades should instead step by the truncated per-frame amount for every one of their frames and reach the target only on the frame after. Room fades should keep the current behaviour.

Right now a screen fade and the stage fade beneath it take their per-frame step from a sizing that always lands on the target inside the given frames. The step is rounded up in size and clamped so it never goes past. That is why this cut-in test expects -5 per channel on a 60-frame fade from full white, and {-4, -2, 0} on the stage. The screen reaches black several frames early. I want a screen fade to step by (target - current) / frames truncated toward zero, then stand on the target from the frame after its last. That gives -4 per channel on the screen here and {-3, -1, 0} on the stage, with the 60-frame count and the black target unchanged.

I won't just change the rounding everywhere. The room's fade is meant to be whole within its frames, so it keeps the old sizing under its own start, and both paths need a look. Edge cases: zero or negative frames still land on the next step, and a distance shorter than the frame count truncates to a zero step and then jumps to the target at the end. Beyond this test, the title fade-in expectations change (step 6, brighter through frame 41), and the fade unit tests should pin the exact step and the landing frame for both kinds of fade.